When a month package or batch is generated, every annex that produces a PDF is logged as "Gerado: …" as soon as its pages are ready. The PDF itself is still being written in the background at that point. If writing it fails, for example because a folder sits where the file should go, the same annex is then also logged as "Falhou: …", so the log contradicts itself. An annex should be reported as generated only once its PDF is actually on disk. One whose PDF cannot be written should be reported only as failed, with its reason, and the other annexes should still be written.

Today `MonthPackage::run` logs "Gerado" with `current.files.front()` for every generated annex that has files, right after drawing it. The actual PDF is handed to `BackgroundPdfWriter` and written on another thread. The writer only reports failures, keyed by annex index, and only through `finish()`, which waits for the queue to drain. `failPdfsNotWritten` then marks those annexes failed after the loop. So the "Gerado" line comes before the outcome is known, and a failed write produces both messages for the same annex.

The writer has to report every finished job, not just the failed ones. I'll give it a small `Finished` record holding the key and an optional `exception_ptr`, and collect these in a vector in the order the jobs were given instead of a map of failures. It also needs a non-waiting `takeFinished()` next to `finish()`. That way the package loop can tell annexes as their PDFs complete, and the user sees progress during a long run rather than every "Gerado" arriving at the end. `finish()` becomes: wait, then take. I could instead keep the early log and just suppress it later, but a line that has already been printed can't be taken back, so it has to be delayed.

In the loop, the immediate "Gerado" stays only for annexes without a PDF, where `pdfOf(outcome)` is empty. After each `push_back` I drain `takeFinished()` into a shared `tellPdfsFinished`. On success it logs "Gerado" with the PDF's path, but only if the annex is still `Generated`. On error it applies the old failure handling: status, error, reason, zero pages, and the file dropped from the list. Draining after `push_back` probably keeps `pdf.key` a valid index, since a job can only finish after its annex was queued. I still need to check that the key really is the position in `result.annexes`. The final `finish()` call keeps its existing guard for a cancelled staged run.

The writer test should assert that all three keys come back in order, that only the unwritable one carries an error with the Portuguese reason, and that nothing is left afterwards. A package test should block one annex's PDF path with a directory. It should then check that the run ends with `OtherError`, that the message is "Falhou" with the reason and no "Gerado" for that path, that the other annexes are logged and written, and that the directory is untouched.